The fake serial link in our tests can only play its script and then end. There is no way to model a device that answers a few reads and then just stops sending, with no error and no end of stream. Without that, the timeout handling of API calls cannot be tested. I want an opt-in way for a readable fake link to go quiet after its script. Existing tests must behave exactly as they do now.

Today the read callback of `fake_link` pops the next scripted `link_read`. If that entry carries an error, it sets errno and returns 0 or -1. Otherwise it feeds the bytes to `decoder_` and returns their count. Readiness is signalled through `pipe_`, which `poll_fd_` probably watches. So once the script runs out, the link probably still looks readable or reports an end, rather than going silent. I want a fourth constructor argument, defaulting to false so current callers are untouched. It is stored as `silent_after_`. When the data read that empties the script is served, the callback drains one mark byte from `pipe_[0]`. The poll then stops reporting the link as readable and the caller sees silence. I prefer this to adding a special "hang" entry to the script, because the quiet state follows naturally from the script ending.

A few edge cases need care. The drain is an `EXPECT_EQ` for exactly one byte, so the readiness mark must really be pending at that point. I still need to check how the pipe is written for each read. The drain also sits after the error early-return, so a script that ends in an error entry does not go quiet. Alongside this, the test helper becomes a generic `call_api` that takes any call on `api_like`, with `call_get_param_i32` rewritten on top of it. A test should pin down that a call on a link that goes quiet ends in the timeout path rather than hanging or misreading the end of the script.